The message shown when the updater cannot write a file into the update folder is built by hand in the download code. Other update failures that name a file and its cause should read the same way. That wording should come from one shared place so the messages do not drift apart.

Today FailToWrite in the update download code builds its text inline. It takes the translated kTextCannotWriteUpdateFile, then the path, then FileWriteErrorText for the step and errno, then the translated kTextUpdateByHand, and joins the four with newlines. It is the only user here of the exchange-side FileWriteErrorText header. Any other update step that fails on a file would have to copy this layout and would probably drift from it.

I want a shared helper inside update that takes the message key, the path and a FileWriteError of step and error number, and returns the finished text. FailToWrite then only passes those in. The same helper should let replacing an installed file report its path and cause. That probably leaves kTextInstalledNotReplaced unused, so it can go, but I still need to check for callers. The RLIMIT_FSIZE helper in the download test can move into a header shared by the tests. The tests should check that the full text, including path and cause, comes out the same as before.